After a report is built, the page count for the print-range dialog and the pages previewed or printed are read by opening the report file again by its name under the shared report folder. If something else stands at that name by then, the user counts, previews or prints a report that is not theirs. This can happen when another user of the folder replaces the file or puts a link there. A report this run has just written should always be counted and shown from what was actually written, whatever is at its name afterwards. Spool reports chosen by name should keep working as before.

Today, when the declaration print screen finishes its report, it calls MuestraRango with the file name and a count from PaginasReporte(ruta). The range dialog then calls MuestraReporte(nombre, "Vprevia", rango), which looks the report up by name under gRptDir again. The import error report does the same thing with the name that registra returns. So between writing and showing, the report is read back by name several times. Whatever stands at that path at each of those moments is what gets counted and displayed, and the path can be replaced, for example by a symlink to another .PRN.

I'll give Reportes a way to take a report that has just been written: a ReporteEscrito built from the open output file. It hands out fresh PaginasReporte through paginas() and keeps its nombre() for the dialog's caption. MuestraReporte gets an overload for it. Both overloads share a private muestra that takes the pages and either prints them or opens the preview. The by-name overload stays for spool reports, including its "no existe" message. MuestraRango takes a shared_ptr, because the range dialog's callback captures it and may run many times while the dialog is open. The name passed to the callback is ignored. A plain reference would not do here, since ViaReporte in frmImprimir hands the object across a std::function.

The callers have to change as well. frmImprimir needs to open the file with ImpLinea::abre, build the written-report object from that handle, and then write through it. frmImportar's registra has to return the written report, and its injected muestraReporte_ hook takes it too. The test should replace the file at gRutaReporte with a symlink to a nine-page report right after writing. It should then check that the reported count is 1 and that no page command's text is the other report's text.